Today every route, including GET and HEAD routes, and every request that no route answers (404, 405, redirect) accepts a request body up to the server-wide cap. These should not: a route that takes no body should read and drop only a small body and refuse a larger one. Clients must not tie up memory sending large bodies nobody reads.

Right now `options_for` returns default-constructed options whenever the path needs cleaning, fails to split, or matches no route. In `handle`, a route keeps exactly the options the caller passed. So a GET route or an unrouted request gets `body_limit` 0, which means the server-wide cap. With the new `no_body` field in `RouteOptions`, I can mark those cases instead. In `handle`, I force `no_body` on for GET and HEAD routes, whatever the caller passed. In `options_for`, I return a constant with `no_body` set on each of the three early returns, and keep the matched route's options otherwise. This is better than a tiny `body_limit`, because a route with no body should drain a small body and keep the connection, not treat it as an overrun.

Routes registered without a method are not covered by the GET/HEAD check, so callers like the static file routes must set `no_body` themselves. I should check other registrations for the same gap. A test should pin down the cases: POST to a real route takes a body; GET, HEAD, an unmatched PUT, a path that would be redirected, and an unknown path do not.